A button can be shown enabled or disabled by a Button instruction inside a Check, after the State's own instructions have run. Clicks do not follow this. A click on a button the window shows as enabled is refused because the State's own Button said disabled. A click on a button shown as disabled goes through if the State's Button said enabled. Whether a click is taken should match what the user sees.

Today buttonPressed scans currentState's instructions for a ButtonInstruction with the clicked name and a non-empty goto state. It takes the target only if that instruction's state is "enabled". The Buttons that runInstructions executes later, for example inside a Check, do call setButton on the registered callback with a new enabled flag. But nothing remembers that flag, so the click check still trusts the State's static definition. The fix is to record, under stateLock, the last enabled value each Button instruction sets as it runs. I keep that in a map from name to bool, enabledButtons. In buttonPressed I still take the target from the State's own Button, the later one winning, and use its state as the default. The recorded value then overrides that default when one exists.

I keep the target coming from the State's own Button rather than the Check's, as the header comment describes. The map and stateLock need the header change, plus a comment update for buttonPressed. Whether enabledButtons should be cleared when a State is entered still needs a look. A test should show that a Check disabling an enabled button refuses the click, and that a Check enabling a disabled one accepts it.